The test helper that reads a PDF gives back only every content stream inflated and run together, plus optionally the stored lengths. Tests that need to check one stream alone, for example a form apart from the page, cannot do so. They need each inflated stream on its own, in file order.

Today pdf_content walks the bytes from one "stream\n" marker to the next. It inflates each body with qUncompress after putting a size hint before it, and appends the result to one QByteArray. If the caller asks, it also pushes each stored body's length into a vector. Once the streams are joined, a test cannot tell where one ends and the next begins. The length output measures the compressed bodies, so it does not help with that. I'll move the loop into pdf_streams, which returns a vector of inflated streams in file order. I'll keep pdf_content as a thin join over that vector, since most callers only want the text.

I'm dropping the lengths parameter. Any callers that pass it probably need a look, because they have to be updated or switched to pdf_streams. The join order stays the file's order. I'll note in the comment that this means the forms' content first and then the page's, which is what I expect from how these PDFs are laid out. A test should check that the count and order of streams match what the writer emits. It should also check that the joined content still equals the old result.